The program starts in its built-in language regardless of the system locale, and choosing the language that is already active from the Languages menu does nothing. On a first start, the interface should follow the system language. Picking the active language should save that choice, so it still applies after the locale changes. Because nothing visible changes, it should not close the window or ask for a restart.

Today the GUI and console starts choose their language from what the UI state file stores, through StoredLanguage, and batch runs load no language, so a user who never picked a language always gets the built-in one. I want a single rule everywhere: a stored "Language" value wins, and otherwise the system's language is used. That rule lives in one function and is called from all three starts, so batch messages and the CLI agree with the window. The catch is in the menu handler. It probably treats picking the already-checked entry as "no change" and returns early. That made sense when the current language was always either stored or built in. Now the current language can come from the locale without being written down, so the early return would leave the preference unsaved, and a later locale change would silently switch the interface. The handler has to write the value even when nothing visible changes, and it must not close for a restart in that case.

The test should pin down the sequence. Start with a fresh data folder and confirm the state file has no Language entry. Find the checked entry for the built-in language under "mnLanguages" and trigger it. Then check that Language now reads as BuiltInLanguage and that the window is still visible.